The system designer cannot fix banker numbers (Bankzahlen) today, yet players often want one or more numbers in every row. Users should be able to enter bankers, get a system where every row contains them, and see a report stating the guarantee holds only when the bankers are drawn.

Right now the window takes a request (set_request with numbers like 10, 5, 4, 1), searches in the background, and exposes the resulting design, its rows, a check and a German report. Nothing lets a user pin a number into every row. The natural way is probably to design over the remaining numbers with a smaller row size and then put the bankers back into each row. This reuses the existing search instead of adding a constrained search. The guarantee is then only conditional, so the report needs the phrase "wenn die Bankzahlen gezogen werden" rather than an unconditional promise.

Edge cases include a banker outside the number range, duplicate bankers, and bankers filling the whole row. These should be refused in German like other faulty inputs. The request probably takes bankers as text, so parsing needs a look. The test should request 9 numbers with one banker, 4, and wait for the search to finish. It should then assert that every row contains 4, that design()->check.holds(3, 3) passes, and that the report carries the conditional wording.